The replication policy handlers repeat the same setup for every request. Each member handler runs through a policy-specific helper whose reply filler returns nothing, while other handlers in the same manager use a different helper whose filler returns a bool. Each inline case also builds and zeroes its own reply struct, derives the reply code, looks up the status field and builds the log entry by hand. I want these handlers to go through one shared way of answering a request. Callers should state only the reply type, the work to run, and any reply fields to fill. Wire behaviour must stay the same.

Today the policy handlers in this file (add, query and update replication policy) go through policy_detail::RunHandler from the PolicyHandlers header. The fill callback there returns nothing, and handlers with no reply fields pass an empty lambda. In a sibling file, QueryRVScratchVolBySNRVolIdHandler instead declares and memsets its own Reply and calls RunRequestHandler. It passes cases::StatusOf<Reply>() and uses a fill callback that returns true. So one manager has two conventions for the same job. The inline cases ServeRemoveReplicationPolicy and ServeGetSCListByYBPolicy are worse still. Each declares a reply, memsets it to zero, and passes ReplyCodeFor(code), the reply object, cases::StatusOf for the response type and cases::HandlerLog(code, ReplyCodeFor(code)) to RunInlineTranCase or RunInlineCase. Every one of those arguments follows from the response type and the request code, so they are boilerplate that can drift.

My plan is to route member handlers through one entry point, AnswerByHandler<Reply>. The inline cases get AnswerInlineCase<Resp> and AnswerInlineTranCase<Resp>. These take the manager, the request code, ret, the order and message options, and the work lambda. They own the zeroed reply, the reply code, the status accessor and the log entry. The fill callback becomes optional, so update and remove calls simply leave it out. Where a filler is given, it returns bool, matching what RunRequestHandler already expects and what steps::CopyListToReply already returns in the subclient-list case. That matters: a filler that can fail, like the list copy, can already report it. Keeping a void filler would force that case into a separate path. I am not making the filler return void everywhere and wrapping the list copy, because the bool form is the one that carries information. The add and query fillers just return true after setting r.id or YBSet on the policy record.

With no handler in this file using policy_detail::RunHandler any more, the include of PolicyHandlers.h goes. The volume snapshot parameter and snapshot engine files make the same swap, so they drop the include too. Whether PolicyHandlers.h can then be deleted depends on whether anything else still includes it; I still need to check that. I'm also not certain the cstring include is still needed here once the memsets leave the inline cases. Something else in the file may still use it, so I'll look before touching it.

The edge cases are about preserving behaviour. The transactional flag stays as it was: true for add and update, false for query. The query lambdas still ignore the DBtran pointer. The list case still passes nullptr as the transaction to GetSCListByYBPolicy. The AutoFreeMem_t owner still lives in the caller's frame, so the copied subclient list survives until after the send. The new helper must not copy the reply in a way that outlives that frame. Order::B with Message::Copy for the remove case, and Message::PointIntoResult for the list case, pass through unchanged. For the new helpers to count as equivalent, the reply must still be zero-initialised before any field is filled.

Beyond this file, the helpers have to exist in the shared service headers. The sibling managers for snapshot engines, volume snapshot parameters and scratch volumes switch over at the same time, so no handler keeps calling the old names.

A test should send each request and check the reply code and status on success and on failure. It should confirm that the id on add and the record on query appear in the reply, and that unfilled fields read as zero. For the subclient list, it should cover a missing appTypes array and confirm the returned count matches the list. A failing list copy should show up in the reply status rather than as a partial list.